The C++ sources disagree on layout. Some put a short `return` on the same line as its `if`, some open function braces on their own line, some write `const T &x`, others `const T& x`, and long declarations and expressions wrap at different widths. Mixed styles make reviews noisy: formatting churn shows up next to real edits, and people argue about whitespace. The whole tree, including the bench exchange code and its header, should follow one consistent style. Nothing about behaviour, signatures or control flow should change.

In this file, `echo`, `receiveAnswer`, `waitForClose` and `baselineExchange` all use one-line guards such as `if (raw < 0) return false;`. The `baselineExchange` declaration and its `ok` expression wrap at a width the scripted peer code shares but the settings image tests don't use. The other sources differ among themselves too. The socket test helper and the settings image tests use Allman braces, right-aligned `*` and `&`, and a single space before `// namespace`. The scripted peer code and this file already use attached braces but differ in how they break lines. The mix probably comes from no shared formatter setting, so each file kept its author's habits.

I want one style applied the same way everywhere. That means attached braces, `T&` and `T*` bound to the type, two spaces before trailing namespace comments, guard bodies on their own line, and a single column limit for wrapping. I'd rather run a formatter over the whole tree than fix this file by hand to match a neighbour. Hand edits would drift again, and picking one existing file as the model still leaves the others to fix. A formatter result can also be repeated and checked later. Changing every file in one step keeps later diffs clean.

Because the change is whitespace only, I need to be sure no token moves in a way that changes meaning. The long `ok` chain in `baselineExchange` must keep its order: `connect`, then `send`, then the `answer.empty() || receiveAnswer` check, with `&&` short-circuiting. The `shutdown`/`waitForClose` line after it stays as it is. The header declaration of `baselineExchange` must be rewrapped the same way so the two still read alike, and the parameter types stay unchanged. Comments such as the note that `answer` may be empty for set commands stay word for word.

There is no new behaviour, so no new test is needed. The project must still build cleanly, and the existing tests, including the settings image offset checks and the scripted peer tests, should pass unchanged. That shows nothing but layout moved. A check in the build or CI that the formatter reports no changes would keep the style from drifting again. Whether such a check exists already still needs a look.